The class that tells screen readers about text, caret and selection changes is named TextViewNews. "News" says nothing about what it does. Its helpers use the same vague "reader" naming. Rename them so a reader of the code can tell what they are for. Behaviour stays exactly the same.

Today TextViewNews is a TextCore client. It announces inserts, removes, placed text and selection changes to assistive technology through QAccessible events. It is fed excerpts from the reader helpers in ReaderText.h, and it keeps a Heard struct with the last caret and selection. The name reads like a news feed rather than accessibility events. The reader:: namespace and "heard" have the same problem. I'm choosing names that describe what the code does: AccessibilityEvents, AccessibleText with an accessible namespace, and Told for the state last reported. I'm not merging the class into TextView. Keeping it a separate client matches the view's own comment that what screen readers are told is another client of the core.

This is a pure rename. Every include, member and construction site has to follow: TMemo's member and constructor, the two accessibility tests (news becomes events), and the doc comments in TextView and TextViewAccessible that cite the old headers. Other users of ReaderText.h still need a check. The existing tests should pass with only the renames, and that is the proof that no behaviour moved.